Opening an .xls workbook currently copies the whole Workbook stream out of the compound file into one contiguous buffer before any sheet is read. For large workbooks this doubles memory use and adds a full copy up front. The reader should walk the stream's records in place, straight from the file's sector runs. It must still read correctly when sectors are scattered and records straddle sector boundaries.

Today `Book` holds the stream as its own `QByteArray`, filled from `streamData`. `BiffStream` slices record bodies directly out of that contiguous view. Characters cells also keep a span, an offset and count into the stream, and read the text back from that offset later. Replacing the copy with the file bytes themselves means the stream is no longer contiguous. It is a list of runs of adjacent sectors. A record header or body can start in one run and end in the next. Yet everything downstream expects a record body to be one `QByteArrayView`.

So I want a small object that holds the runs, their starting positions and the total size, and answers "n bytes at pos" as one view. If the bytes lie in one run, it returns a slice. Otherwise it copies them into a bridge buffer it owns. I keep the bridges in a deque, not a vector, so earlier views stay valid as more are added. Cells then point at `r.body.data()` rather than a stream offset, and that pointer has to outlive the record.

Two choices keep this cheap. A cached last-run index makes the common sequential read branch-light. For other positions, a binary search over the start positions finds the run. Because `peek` followed by `next` reads the same header and body twice, I check the last two bridges before copying again.

`BiffStream` needs a second constructor taking the runs, plus a stored size. `readGlobals` and the sheet reader take the runs object. A test should rebuild a compound file with the Workbook sectors reversed, so no two sectors follow one another and records cross from run to run at every sector edge, and check that it reads the same as the original.